When the folder refuses a receipt's answer and the program restarts before the answer can be written, the answer that was already worked out is lost. After the restart it would be rebuilt from the printer as it is now, and receipts printed in the meantime have moved the printer's numbers and sums. The answer given after a restart must be exactly the one settled before it. Two smaller fixes are also wanted. A rename failure should report the system's reason. A receipt with the longest allowed file name should still print and get its answer.

Today WriteAnswer keeps a refused answer only in FPendingAnswers, which is in memory. After a restart, SettleWorkFiles finds the work file and its receipt record. With no saved answer, it can only settle from what the printer reports now. In the test, receipt r2 was settled as "Reciept No: 19". A fresh TFPPrinter that is only created and run could report a different number. Also, HasRepFile and HasErrFile use PathExists, so a folder sitting where r2.rep belongs counts as an answer. The test relies on exactly such a folder to block the write.

I want to keep the answer in the receipt record itself. That record is already written durably beside the work file, so I add AnswerExt and AnswerLines to TReceiptRecord. KeepAnswer writes them the first time an answer is refused. SettleWorkFiles then writes a stored answer as it stands, skipping the rest of the settling for that file. An invoice line can contain a bare CR, and the record is made of CRLF lines. So I split such a line into AnswerLine and AnswerPart entries and join them again when reading. If writing the record throws, I swallow the error. A folder that refuses the record refuses new files too, so the printer does not move in the meantime. The answer checks now require a regular file.

The tests should pin several things. After a restart in the r2 test, once the folder is removed, r2.rep still reads "Reciept No: 19" and ":y". The rename failure message must now end with the strerror text, "Is a directory" in that case. A 255-character name ending in .bon must print cleanly and produce its .rep answer.